On the record screens for leagues, teams and players, Tab from the number box lands on the search button before reaching the name. Someone who types a number and tabs on has to press Tab twice to get to the name. Tab should go straight from the number to the name and then through the fields as read. The search button should stay usable, opened with F3.

Right now the tab-order test, RecordSchermenVanBovenNaarBenedenEnVanLinksNaarRechts, expects cmdZoeken right after the number box on frmLeagues, frmTeams and frmSpelers, and only then the name box (txtLeagueNaam, txtTeamNaam, txtVoornaam). The search button sits beside the number box, so the chain visits it first. For data entry that costs a keystroke on every record, and a stray Enter or Space on the focused button opens a search the user did not want. Moving the button to the end of the chain would also cost keystrokes, so I'm taking it out of the Tab chain altogether. The button can still be clicked with the mouse, and F3 opens the search from the keyboard.

The test should pin down that the step after each number box is the name box, then the fields of the frame in order, with the last box still txtProcentMinAantalGames for leagues and txtEmail for players. Teams keeps no last-box check. I'll update the comment to say the search button opens with F3 instead. Whether F3 works from every box on the screen, or only some, still needs a look where the key is handled. Removing the button from the chain probably means changing its focus policy where the record screens place it, and I need to check that no other test relies on Tab reaching it.